The restart tests, which interrupt a large transfer and check that it resumes, wrap every piece of text in QStringLiteral: peer names, command-line options, expected output prefixes, regular expressions and state names. The wrapping adds nothing here, since speed of string construction does not matter in a test, but it makes argument lists long and awkward, hides what each test sends and expects, and clashes with the plainer style now wanted across the test suites. The tests should read with ordinary quoted text and keep exactly the same behaviour and checks.

Right now this fixture builds everything from QStringLiteral: the file name "big.bin", the share target "Val", the ".downloading" suffix, the option lists handed to sender.run and receiver.run, the "listening on port" and "finished big.bin" prefixes, the two regular expressions, the "active" state, and the names passed to the two CliNode members. The receiver's option list is so long that it spans three lines only because of the wrapper around each option. None of these strings is on a hot path; they are built once per test or once per check.

The cause is style, not a bug. Other test files are getting the same treatment: the hostile-names test, the cards test and the arguments test all drop QStringLiteral (and the arguments test also QLatin1Char) in favour of plain literals. So the project probably allows implicit conversion from const char* to QString in the test build, and I want this file to match. I should confirm that nothing like QT_NO_CAST_FROM_ASCII applies to this target before relying on it, but the sibling files suggest it does not.

The conversions I am leaning on are all implicit QString construction. A braced list of const char* becomes a QStringList through its initializer_list constructor, even with receiver.downloads(), a QString, mixed in, since every element converts to QString. CliNode's constructor, sender.share, sender.folder, waitForLineStartingWith, lineStartingWith and the QRegularExpression constructor all probably take a QString, so a literal converts without fuss. Concatenating receiver.downloads() with "/big.bin", and target with ".downloading", uses QString's operator+ with const char*. The one place to watch is overloading: if any of these helpers also had a QByteArray or QLatin1String overload, a bare literal could become ambiguous. I will check the signatures of RunningCli and CliNode rather than assume, and the compiler will say so either way.

The comparison EXPECT_EQ(records[0].state, "active") now compares a QString with a char array. QString has an operator== for const char*, so the check means the same thing; the only difference is how gtest prints the right-hand side on failure, which is harmless. The regex texts keep their doubled backslashes, so "(\\d+) blocks in this run" and the summary pattern ending in "run again to resume$" still match exactly what they did. All the literals are plain ASCII, so the UTF-8 conversion cannot change any content.

I considered alternatives, such as the u""_s literal from the Qt string literals namespace, or QLatin1StringView. Those keep compile-time construction but still add noise to every argument, and the other files are moving to bare literals, so consistency wins. I also leave the test logic alone: freezeMidTransfer, the SIGINT, SIGTERM and SIGCONT sequence, the exit statuses 130 and 143, and the block-count checks remain exactly as they are. Only how the text is written changes, plus reflowing the receiver's argument list onto two lines.

There is nothing new to test. The proof is that the file builds and both restart tests, the interrupted receiver that goes on from its blocks and the stopped sender that finishes after its restart, pass just as before, with the same final SHA-256 of the target, the partial file gone, and the same "connected Sam" and "sent big.bin to Val" lines found.